Adding a place to a duplicate group is slow when the group grows large. Each new place is checked against every place already in the group for a same-file neighbour, and a group such as one formed by a lone brace can gather tens of thousands of places. That makes detection quadratic on big inputs. Adding should stay fast for large groups. The kept places, their order and the longest place must not change, and copies must still work.

Today DupInfo::addPlace scans every entry in places and rejects p if a place of the same file starts within matchLines counted lines of it. That is fine for the usual group of two places, but it degrades badly when one group collects a huge number of places. I want to keep the plain scan for small groups and, once a group passes a threshold (16), switch to a hashed lookup keyed by file index and lineIndex / matchLines. Places of one file are at least matchLines apart, so each bucket holds at most one of them, and a near place can only sit in p's bucket or one of its two neighbours. I considered sorting places per file, but that needs a search and ordered inserts, while the bucket map gives constant-time checks. I keep the index behind a unique_ptr so small groups pay nothing for it.

The unique_ptr makes DupInfo move-only by default, so I need to write the copy constructor and copy assignment by hand. Moves can stay defaulted. Callers may pass a different matchLines than the one the index was built with. In that case the index probably has to be rebuilt, or the lookup has to fall back to the scan. Tests should compare against a plain model over random rounds with an occasional odd matchLines, check that a copy answers the same as the original, and cover many files that share one line.